The mesh resource tests keep their own private helper that writes a fixture mesh and turns the bytes into a string so they can be put into the temporary folder. Other tests built on the same mesh fixture probably need exactly this conversion, and each private copy can drift from the others. The test should use one shared way of getting a fixture mesh as a string, and should write byte-for-byte the same files as before. Its formatting should also match the project's current line-width style, so later edits don't mix reflow noise with real changes.

Right now the test file's anonymous namespace defines `Bytes(const MeshSpec&)`. It calls `meshfixture::WriteMesh(spec)` and builds a `std::string` from the resulting `std::vector<uint8_t>` by iterator range. `SetUp` uses it for every binary fixture file: `cube.im`, `cube.pm`, `old.im`, `nokind.im`, the truncated `cut.pm` and `newer.pm`. The string form is what `folder_.Put` takes. It is also what allows the truncated files to be made with `substr`: `cut.im` is the first 60 bytes of the cube and `cut.pm` is the first 100 bytes of the pmin variant.

The helper doesn't belong to this test. "Give me the serialized mesh as a string" is a property of the fixture, not of resource loading. Other suites that drop mesh files on disk probably write the same few lines, so I want the conversion to live next to `WriteMesh` in `meshfixture` as `MeshBytes`. This file then imports it with a `using` beside the existing `using meshfixture::MeshSpec`. I still need to check whether other test files carry their own copy and should move to the shared one as well.

I could instead let `folder_.Put` accept a byte vector. That doesn't fit well. The same `Put` takes plain text for the `.lm.txt` files and the `junk.lm` content. The truncated cases depend on `substr`, so the string form is the convenient one at every call site. A string-returning fixture function keeps all the call sites as they are apart from the name.

The main edge case is embedded zero bytes. Mesh headers and counts almost certainly contain zeros, so the shared `MeshBytes` must build the string from the full byte range, as the local `Bytes` does. It must not go through anything that stops at a null. If it did, the `substr(0, 60)` and `substr(0, 100)` cuts would land somewhere else, and the truncation tests would fail with a different code or pass for the wrong reason. The `With` helper stays unchanged. It starts from `CubeMesh(false)`, applies the change and feeds the new call exactly as before. The `newer.pm` lambda keeps its comma expression, so both `pmin` and `infoVersion = 105` are still set.

While I'm editing the file I'll reflow it to the wider line limit the rest of the code now follows. The `Get(name, kernel)` signature fits on one line. The long `EXPECT_EQ` on the saved binary LOD's `levels.Count()` can break after the opening parenthesis instead of splitting the member chain. The `newer.pm` `Put` gets longer with the new name, so it wraps after the first argument. None of this reflow changes behaviour.

For testing, no new cases are needed. The existing ones already pin the outcome. `EachKindLoadsThroughTheResourceSystem` requires the `.im`, `.pm` and LOD files to load, including the save-and-reload with two levels. `BadFilesFailWithTheirCodesAndKeepNoDefinition` requires the truncated, old-version, kindless and newer-version files to fail with their specific codes. If `MeshBytes` produced different bytes from the old `Bytes`, these expectations would catch it, especially the cut files, whose failure depends on the exact byte offset.